Writing a whole class's forms is awkward. Each caller, the web page and the command-line tool, builds its own list of students and then keeps the set, the count and whether it is a class beside that list. The class worksheets and the class list each take those pieces separately. The worksheet also draws its questions by its own route, apart from the answer key's. The command-line tool should be able to write a version of a set for each student of a class, in any of the library's forms, as the page can. Both should describe what was made the same way.

Today this file does three jobs. class_of turns a class set plus names or a version count into students. sets_of pulls their sets back out. The two writers take a span of students, and write_class_sheets also takes a separate count. The page's kept_sheet copies set, count, of_class and students side by side, so each caller has to keep them consistent. In write_class_sheets, each student's questions come from a crt_rand seeded with s.set and fed to draw_question. The answer key below it goes through problem_set(s.set) instead. That is two paths to what must be the same questions.

I want one value that says what was made: the students, the count, and whether it is a class. Both class writers should take it instead of the loose pieces. The building of students moves out of this file, next to a single-set counterpart, so class_of, sets_of, the class_set.h include and <algorithm> go. I could keep the span-and-count signatures and only add an overload. That would leave the page and the tool each pairing a count with a student list by hand, and that pairing is what I want gone.

For the sheets, I will walk problem_set(s.set).each over made.count, writing each question and flushing inside the callback. A failed flush must stop the walk and make write_class_sheets return false at once. I still need to check that each really stops when the callback returns false, and that it hands back that false. The form feed after each student and the answers section stay as they are. append_key_table gets made.count. write_class_list only changes where it reads the students from.

Every other caller of class_of, sets_of or the old signatures needs a look. Those include the page's make_sheet and the command-line tool, which the forms table probably now drives. A test should pin down that each student's sheet questions match that student's key row for the same count. It should also check that a sink refusing a block ends the sheets early with false. Finally, it should check that the class list's rows and header are unchanged for a given class, with and without a link maker.